The record editor windows (group, company info) and the main asset form each keep their own flags for adding, editing and unsaved changes. They also each carry their own bookmark-restore and move logic. The browse/edit/add state should live in one place so these windows cannot drift apart in how they track changes, cancel, save and move.

Right now GroupWindow sets the base class's `dataChanged_` directly from its text-edited handler, and `storeFields` reads the `adding_` member. RecordEditor owns `adding_`, `editing_`, `dataChanged_` and `savedBookmark_`. It also open-codes add, cancel and update, plus the first/last/next/previous clamping at bof and eof. MainWindow duplicates much of this with its own flags. Once RecordEditor hands that state to a shared presenter over a record-set source, those members go away. GroupWindow then has to mark changes through `presenter_.markChanged()` and ask `adding()` instead of reading `adding_`. CompanyInfoWindow needs the same edit.

I route through the public `adding()` accessor, not a protected member, so subclasses stop touching the state directly. Tests should check several things. A text edit marks the record changed. Saving while adding always writes the group name, even when it matches. Cancel after add returns to the saved bookmark, or to the first record when there is none. Next and previous stay clamped at the ends.